Database files made by the first version of the program still carry its old customer indexes, and they lack the ones the current schema uses. Opening such a file should bring it to the current indexes and file version without losing any rows. The startup tests should cover this.

The schema script now creates four new indexes: musteriler_ad_sirasi, musteriler_anahtarsiz, musteriler_gun_farki and veresiye_toplam. The older musteriler_sira and musteriler_arama are no longer in it. The schema code is gaining an upgrade step that runs on every open. Startup should therefore turn an old file into one whose index and trigger list matches a fresh database, with user_version set to 2. To test this I need a real version 1 file. Keeping a binary fixture in the repo is brittle. Instead, TestDatabase gets a makeVersion1() that takes a freshly built database back to the old shape. It drops the four new indexes, recreates the two old ones with their original columns, and sets PRAGMA user_version to 1.

Each statement runs through m_db->exec, and any failure is a qFatal. A silent failure would leave the file half-converted, and the upgrade test would then prove nothing. The test first adds a customer with a balance, converts the file, and asserts that its object list now differs from a fresh one, so the setup itself is checked. After that it closes the file, starts up, and compares the object lists. It also checks user_version and confirms the balance of 1500 survived.